Headless extraction lists and writes every image in a PDF, including tiny ones such as bullets, rules and logo fragments, which clutter the output folder. The GUI can already hide small images, so the command line should match it. A `--min-size` option should skip images smaller than the given size. The final summary line should say how many were hidden, so users know something was left out.

Right now `runExtract` reads each file, optionally narrows `record->images()` to the requested pages, and appends the record. `input.total` is then set from `imageCount()`, so whatever stays in the record is what gets counted and extracted. `CommandLine` is gaining an optional `minSize`. The simplest place to apply it is right after the page filter: take the images the record currently shows, keep only what `SmallImages::withoutSmall` returns, and store that back with `setImages`. Doing it here instead of through an export-time `leaveOut` callback, which is how the GUI's `ExportCommands` handles its hidden-below size, keeps the totals, the progress counts and probably the manifest consistent with what is actually written. The size test itself stays shared in `SmallImages`, so the two paths agree on what "small" means. Because the filter runs after the page filter, the hidden count includes only images on the pages the user asked for.

I keep a `hidden` counter across files and extend the closing summary. It ends with the seconds, then ", N … hidden" from `SmallImages::hiddenImagesText` when `--min-size` is given, and the newline moves to the end. Without the option the line has to read exactly as before. Tests should check that small images are neither written nor counted, that the hidden count is correct when `--pages` is also used, and that the summary is unchanged when the option is absent.